The MetaMask box the node prints at startup puts a fixed public RPC URL first and the node's own address only in parentheses. That public address is not something this node serves. When the node listens on every interface, the bracketed address is one a wallet cannot connect to. The box should give only the node's own URL, and it should always be one a user can paste into MetaMask.

Today `print_wallet_box` writes `kPublicRpcUrl` and then "(o http://address:port)", building the second part inline from `http_address` and `http_port`. The problem is that constant. It sends users to an endpoint this process does not listen on, and the real address comes second. Dropping the constant fixes that, but it leaves a second issue. When the bind address means "every interface", "http://" followed by that address is not a URL a wallet can reach. From this machine the loopback is what works, so in that case I want to print the loopback URL with the same port. After it goes a short Italian note saying where the server actually listens. Any other address, such as a LAN IP, is printed unchanged.

I'll put the URL logic in its own function, `wallet_rpc_url`, declared in the header next to `peer_port_lines`. That keeps it a pure string function I can unit test without starting a node. It checks the address against `kDefaultRpcBindAddress`, which is probably the every-interface address, so I should confirm its value. The unit test should pin three cases: the loopback, a LAN address on another port, and the every-interface case with its exact note text. The existing process test that reads the box line needs a new expected line with no public URL. Its check that ":8545" never appears should still hold. The constant goes, along with the old comment on `print_wallet_box`.